When the height check runs while the renderer fails to start, for example because the config has no DisplayMode section, no model can be walked, yet the check can still write what looks like a clean marker file. It should fail with an error and write nothing.

Without a running renderer, models probably cannot load. A model whose file failed to load answers an empty tree and a zero box, so the walk finds nothing wrong, and the run may end by writing a marker file that reports no errors. That is misleading. I am already making CheckSceneHeight report models whose GetMaxStep() is 0 as "could not be loaded". But a run where every model failed this way should not produce a file at all. So the -check mode needs to notice, before the check starts, that the renderer did not come up. In that case it prints "Error: the height check needs the renderer, which did not start; out.pl2 is not written" and exits with code 3. The entry point that handles -check still needs a look, to see where the renderer's start can be tested.

The test builds the default tree. It then cuts the config from "DisplayMode" up to the next "}\r\n" so the renderer cannot start, and runs with "-check out.pl2 1". It pins down four things: exit code 3, that exact error line, no "Check Scene Heigth" header (so the walk never began), and no out.pl2 on disk.